The hex view's context menu can copy a selection as hex or as text, but there is no way to copy it in the form a YARA rule's hex string takes. Anyone writing a rule from bytes they found has to reformat the copied hex by hand. I want a context-menu entry that copies the selected bytes as a YARA hex string, ready to paste into a rule. Selections too large to be useful in a rule should be refused, with a message saying why.

Today THexView offers "Copy as hex" and "Copy as text" in contextMenuEvent. Both are enabled only when FSize is nonzero and go through CopyAllowed and SelectionHex or SelectionText. Neither produces the braces-and-spaced-bytes form a rule wants. The formatting belongs next to the rule engine rather than in the widget, so the rule side gets YaraHexString, which returns "{ 4D 5A 90 }" style text, and a kYaraHexLimit of 64 KiB. The view then only slices FData at SelectionStart for SelectionSize bytes and converts the result with QString::fromLatin1, which is fine because the output is plain ASCII.

I'm not reusing CopyAllowed or the copy-as-hex path. A rule string has its own sensible ceiling, and the user should hear about it. So CopyAsYaraHex returns quietly on an empty file. For a selection over the limit it shows a QMessageBox warning that gives the selection size and the maximum, instead of copying nothing without a word. SelectionYaraHex also returns an empty string for an empty file or an oversized selection, so callers that skip the dialog stay bounded. The comparison is strictly greater than, so exactly 64 KiB is still copied. The new menu action joins the list that is enabled only when FSize is nonzero. I'm giving it no shortcut, and the header needs the two declarations.

A test should pin down the exact text, with upper-case digits, one space between bytes, and "{ }" for no bytes. It should also check that the string compiles inside a rule and matches the marker bytes at their offset.